Saving a motor to the catalogue accepts records that should never be stored. If every torque and air reading is zero, the fitted curves give no free speed and no power, yet the motor is still saved. Texts that the catalogue fields cannot hold are also passed through and end up mangled: a designation, part number or drawing reference longer than the field allows, or text that is not UTF-8. Each of these should be refused before anything is written, with a Swedish message that names the problem and the field. That way the catalogue only gets motors and texts it can keep intact.

BuildMotorRecord already refuses some inputs. It refuses too few measurement points for the curve degrees, and at the end it refuses non-finite values through AllFinite. It trusts the CurveFigures from the editor, though. With all-zero readings the fit comes out finite but degenerate, so nothing stops it. I will add a check right after reading the figures: freeSpeed and maxPower must both be positive. I write it as !(x > 0.0f) so that a NaN is refused here too, not only later. This check applies in both Add and Replace mode, because the curves are written either way.

For the texts, Utf8.h already has IsValidUtf8. I am adding CodePointCount there, because the field limit is counted in characters, not bytes. An "Å" is two bytes but one character, so 255 of them must still fit. A small helper, TextProblem, returns the reason a text cannot be stored, or an empty string. It checks validity first, because counting code points only makes sense on valid text. The limit is kMaxCatalogueText, and the message quotes both the limit and the field name, such as strBenamning.

Which texts to check depends on the mode. A replace finds its row by the designation, so only the designation matters there. An add stores the designation, all three part numbers and the drawing reference. I check them in one loop over (field name, text) pairs and return the first problem. The checks run before the MotorRecord is built, so nothing is half-built when one fails.

Rejecting non-UTF-8 text here would be harsh for old measurement files, because their designation was written in the Windows-1252 code page. So the measurement parser will convert such a designation with Windows1252ToUtf8 and record a warning in the new MeasurementData::warnings. I am also adding CurveFieldNames, a cached list of intGradtal_M/L and their coefficient names up to kStoredDegree, for other code that handles the curve columns.

The tests should cover these cases. All-zero readings are refused in both modes. 255 two-byte characters are accepted, and one more character is refused in both modes. A part number that is too long is refused on Add but accepted on Replace. Latin-1 bytes in the designation are refused as not UTF-8.